The generated scenario's processlist only shows the plain workload statements, but real processlists also contain parameterised statements, texts that need escaping, characters beyond the BMP, and multi-statement batches. Add such texts to the built scenario so the agent gets exercised against them.

Right now Build() fills the processlist "texts" array only from kWorkload. Those are ordinary single statements, so nothing in the built scenario reaches the awkward cases: the "(@P1 int,...)" prefix that parameterised calls carry, quotes, backslashes and tabs that must be escaped in JSON or XML output, a four-byte UTF-8 character that takes two UTF-16 code units, and a batch with two statements. I append three such texts after the workload loop rather than changing kWorkload itself. That probably keeps whatever else reads kWorkload from seeing them, but I still need to check who else uses it.

The emoji is the edge that matters. The engine probably counts text lengths in UTF-16 units, with a surrogate pair counting as two, so a test should pin down the offsets and lengths reported for that text. A test should also check that the quote, backslash and tab come through escaped and intact, and that each statement of the batch is handled. Because "requests" stays 8 while the texts list grows, I should confirm the new texts actually get picked.